Freeing a job's volumes has to clean up a replication volume's snapshot on each of its clients, which is exactly what retention pruning already does. That per-client loop is locked inside the snapshot pruning step. Freeing a job's volumes needs the same behaviour: clean each client only once, stop at the first failure, log a warning, and report whether every client was cleaned.

Today PruneSnapshot walks the volume's device records and uses a std::set to skip clients it has already handled. For each new client it builds a fresh SnapShotCleanupArgs_t and calls mgr.SnapshotCleanup. On failure it logs the ZXSnapTool failure at WARNING through its local Log helper, clears `all` and breaks. Everything in the args except ClientId depends only on the volume and the SNR record, so building them inside the loop ties the loop to pruning. I will move the loop into a shared helper in replica_detail that takes the args already filled in and sets only ClientId for each client. The caller passes the function name, so the warning is attributed to the right operation rather than always to PruneFn. The args go in by value, so changing ClientId does not reach back into the caller's copy.

The behaviour has to stay the same. Duplicate client ids are cleaned only once, processing stops at the first failure, and an empty device list counts as success. Because the helper logs through mgr.log() and WriteLogMsg with ProgNameDeletes, I should check that this produces the same message as the old Log helper. The header only needs a forward declaration of SnapShotCleanupArgs_t, but every caller must see its full definition. A test should cover repeated clients, a failure in the middle that stops later calls, and the function name appearing in the warning.